The CATIA interactor style tests have grown long and repetitive, and they read differently from the sibling navigation test files that are being tightened at the same time. Related values are checked one per line, several recorders are set up just to count pick and user events, the file repeats includes that the shared test utilities header should supply, and the middle-button focus test builds its own scene just to make a few checks. I want the file shorter and consistent with its siblings, with every behaviour it checks today still checked.

The file opens with its own includes of gtest and string after orviTestUtils.h. The sibling test files are losing the same includes, so I will treat the shared header as the one place that brings in gtest and the standard headers the tests use. Before I drop them here I still need to confirm that the header really provides gtest, vector, utility and cmath, because this file uses std::vector, std::make_pair and std::pow.

Most of the length comes from pairs of EXPECT_EQ lines that read values belonging together. In the middle-click fly test, the state after MiddleUp and the fly-pick count are checked on separate lines. In the rotate/dolly cycle, the moved counter and the interaction count are also separate. Comparing one std::make_pair against another gives one line, and gtest still prints both pairs when they differ, so a failure stays easy to read. HasPanned and the vector checks for the focal point stay as they are, because they carry their own tolerances or messages.

The pick test builds three EventRecorder objects, one each for StartPickEvent, EndPickEvent and UserEvent, and then checks their counts one by one. The other files already read event counts from an orvi_test::EventCounts built on the style and interactor. I will use that here too, with a small lambda that asks for the three events in a fixed order and returns a vector. Each checkpoint then becomes one comparison: {1,1,0} after the left click, {2,2,1} after the right click, and {3,3,2} after the pan followed by a right drag. Those values are the same ones the current separate checks expect. The state checks for 21 and VTKIS_NONE stay separate, because they are taken after each press and each release.

MiddleButtonHoldsTheMouseFocus only needs a fresh scene with a host MouseMoveEvent observer at priority 10. I will move it onto the end of the pick test and rename that test to cover both. I have to be careful here. By then the scene has already seen clicks and a pan, and the camera has moved. The host recorder is created only at that point, though, so its count still starts at zero. The middle drag from 410 to 430 in two steps should still give one host move, from the MoveTo before the press, and a moved count of 2 read through style. The MoveTo after the release brings it to 2. Then I remove the renderer and press the middle button. The state must stay VTKIS_NONE and the next move must reach the host, which makes 3. Removing the renderer is the last block of the test, so nothing earlier depends on it. The comment explaining the focus behaviour goes along with the moved block.

Other files change in the same spirit. The Mervo style tests fold their modifier cases and use a path helper. The Kiv/CATIA navigation tests simplify their Drive helper and merge two spin tests. The Mervo interactor tests drop a local band-drag helper. So the shared helpers in orviTestUtils.h probably need to support the forms I rely on, in particular calling EventCounts with a list of events, and that still needs a check.

What the tests must keep pinning down is unchanged. A middle click flies to the hit point and leaves no pan. The dolly distance after the cycle is 10 / 1.1^(2/3). Either release ends the pick state, but only the right release fires UserEvent, even after a pan. The camera state after the right drag must still equal the panned state. The middle button keeps mouse focus from a higher-priority host observer, and a press with no renderer takes nothing.